The referee career save code, the manager career save code and the highlight reel code each carry their own small copies of the same helpers. These cover reading an exact number of bytes, checking that a text field ends inside its field, checking that a value lies in a range, and computing an FNV-1a checksum. The referee file also borrows the hash from the career save module. The copies can drift apart, and a fix in one leaves the others behind. I want each file to use one shared version of these checks and of the hash, with no change to any file format or accepted save.

The referee career file defines its own static `read_exact`, `has_nul` and `in_range`. It checksums with `save_fnv1a`, which lives in the career save module. `load_referee_career` checks for trailing bytes by reading one more byte into a local `extra` and requiring `fread` to return 0. `read_referee_slot_header` opens the file, reads the header, checks the magic and version, and closes the file. The career save file has the same three helpers again. The reel code has its own `text_ended` and a seeded `fnv1a`. Every one of these does the same thing, so the task is to merge them.

I'll put the hash in a platform hash header as `hash_fnv1a`. The offset basis stays the same, and the reel code gets a continuing form, `hash_fnv1a_more`, which takes a running sum. The save checks go in a world save_file module as `save_read_exact`, `save_text_ended`, `save_in_range` and `save_at_end`, plus `save_read_slot_header`, which does the open, read, magic and version check, and close. I could make the referee file include the career save header for the hash, as it does now. But that ties a plain hash to one save format, and the reel code would still have its own copy. A neutral hash header that all three files include is cleaner.

Checksums must not move. The old `save_fnv1a` starts at 0x811C9DC5 with prime 16777619. The reel seed 2166136261 is the same number in decimal, so `hash_fnv1a` has to use that basis and prime, and `hash_fnv1a_more` has to fold in bytes the same way. Otherwise every existing save and reel stops loading. The XOR of the two block hashes in the referee checksum stays exactly as it is.

Other edge cases. `save_at_end` must keep the meaning that a longer file, written for a larger world, is rejected. It should report end only when one more read yields no bytes, as the old code did. `save_in_range` keeps inclusive bounds on both ends, since `days_in_month` and `REF_BOARD_SIZE - 1` rely on that. `save_text_ended` has to accept both `char*` and `const uint8_t*` with a size, because the reel code passes byte pointers and int sizes. In the slot header reader, `out` is still zeroed before the path is built, so a failed read still returns 0 with a cleared header. The text-ending step after a successful read stays where it is.

Beyond this file, the career save file drops its helpers and its `save_fnv1a` definition. Its header probably still declares `save_fnv1a`, and that declaration should go, along with any other callers that still need a look. The reel file switches over as well. The grading file's private `clampi` is the same kind of duplicate, so it moves to a shared `clamp_i32` in a platform clamp header. The new sources need adding to the build.

A test should pin down `hash_fnv1a` on known input against the FNV-1a reference values. It should check that hashing two pieces with `hash_fnv1a` then `hash_fnv1a_more` equals hashing them joined. Round-trips should cover a referee save, a career save and a reel, and a save written before this change should still load. A file with one extra trailing byte must fail to load, and so must a truncated header. A range value at the exact lower and upper bounds must pass, and a text field with no NUL must be rejected.